The single-instance receiver is looser than the wire format it is meant to follow. It accepts several encodings of the same message: base64 in forms the encoder never writes, JSON objects with extra members, bodies that are not valid UTF-8, and a working directory that is not absolute. It also ignores bytes that follow a complete message, and it reads whatever a peer sends into memory before checking any limit. The receiver should accept exactly one form per message and drop everything else without reply. It should hold no more than one message's worth of data from a peer, and it should never block the UI thread.

Today readFrom keeps a per-socket buffer in a "plenvoBuffer" property and appends socket->readAll() on every readyRead. Only after that does it compare the size with maximumMessageSize and check the magic, and the magic check waits until eight bytes have arrived. Qt's socket buffer has no limit set, so a peer can push far more than one message into the process before any check runs. Once enough bytes for the announced length have arrived, the code takes the first kHeaderSize plus length bytes and ignores the rest. A message with junk behind it therefore still counts as valid.

I want the bytes to stay in the socket until the whole message is there. I can peek kHeaderSize bytes and use kMagic.startsWith on the part of the magic received so far. That check holds for an empty or partial header, so a wrong first byte ends the connection at once instead of after eight bytes. When the header is incomplete I return and wait. The length check against maximumMessageSize - kHeaderSize stays. I compute the full size as a qint64 and read it only when bytesAvailable reaches it. This removes the property buffer entirely. In acceptConnection I cap the read buffer at maximumMessageSize + 1. The extra byte lets a maximum-size message with anything behind it still show up as trailing. I could have kept the property buffer and only capped readAll, but then the same bytes would be kept in two places for no benefit.

After the read, any remaining bytesAvailable means trailing data. In that case the message is invalid and I abort; otherwise I disconnect from the server as before. In both cases I disconnect readyRead from this object, so later arrivals never reach readFrom again. The timeout stays as it is. Its comment should say the peer has the whole window from connecting, not per chunk.

decodeMessage needs to be strict in the same way. I check the body with QByteArrayView::isValidUtf8 before parsing. That way the JSON parser never has to deal with bad bytes, and I don't need to work out how it would treat them. I require object.size() == 2, so the object has exactly "cwd" and "args". I move the base64 lambda into a namespace-level decodeBytes function. It re-encodes the decoded bytes with toBase64 and compares the result with the input text, so unpadded or otherwise variant base64 is refused even if AbortOnBase64DecodingErrors would let it through. The NUL rule stays. The working directory must also start with '/'.

The header comment in the other file has to describe all of this: UTF-8 JSON, exactly two members, padded standard base64, an absolute cwd, rejection of trailing bytes, and non-blocking reads on the UI thread. The comment on decodeMessage should say that on failure it leaves its outputs alone. I need to confirm that the function only writes through the pointers after the argument loop succeeds. Deciding which arguments are file names belongs to the application side, which is moving to PlenvoCommandLine::fileNames.

Tests should check that encodeMessage output round-trips through decodeMessage. They should also check that decodeMessage rejects each of the following: base64 without padding or with whitespace, an extra or missing JSON member, an invalid UTF-8 body, a relative or empty cwd, a NUL in an argument, more than maximumArguments entries, and a length field that disagrees with the size. Each rejection should leave the outputs untouched. On the socket side, a test client should be dropped without a signal when it sends a wrong first byte, a valid message followed by extra bytes, or an oversized length. A message split across several writes should still be delivered.